Opening the audio device at start-up can stall the window for about a tenth of a second while sound servers that refuse are tried one after another. The game should keep loading meanwhile, and sounds played before the device is ready should start once it opens. Tests need a way to hold back and await that opening.

Today the kit's sound opens the device on the main thread during start-up. Every voice change is guarded by a DeviceLock that locks the SDL device only if one exists. Finding a device can take about a tenth of a second, and all of it blocks the window. I'll move the opening onto a thread of its own. That takes DeviceLock away: before the device exists it guards nothing, and the opener writes s.device while other threads run. So the voices get their own mutex, which the callback also takes. The opener thread is joined at shutdown and also in SoundState's destructor. The dummy fallback can no longer change the process-wide driver hint behind the main thread's back, so it names the driver directly instead. audioInit becomes an enum so that each path is undone the way it was set up.

This header needs two test hooks. One is a gate that runs first on the opener thread, so a test can hold the opening back. The other waits until the opening is over and reports whether a device is open. A test should show that a sound played and retuned while the gate is held stays active at position 0 and then plays to its end after release. It should also show that shutting down mid-opening waits for the opener and leaves nothing behind that blocks the next start-up. The gate must always be released, even when an assertion fails.